Place names that promise a particular kind of coast are checked only for standing by the sea. Today "Bay", "Cove" and "Ness" count the same as "Beach" or "Gull", so a place called Something Bay can sit on a jutting headland, a "Ness" can sit at the head of a bay, and a name ending in "-sey" can look out to no island at all. The site checks should catch each of these, so that coastal names fit the shape of the shore they stand on.

Today the header's Promise enum has a single Sea value. promiseOf returns it for any word in one long list that includes "Bay", "Cove" and "Ness", and siteFaults can only ask whether a place is near the sea. To judge the shape of the shore, the Ground record needs two new fields. One is the sea's share of the ground within a fixed reach of each cell. I plan to get it from a double box blur of a sea mask, which comes out close to a disc. The other is the distance to the nearest island, meaning land that the mainland does not reach. Thresholds then describe the shape: about half for a straight shore, at most kBayShare at the head of a bay, at least kHeadlandShare on a headland, and kIslandReach for the island case.

I would rather split Promise into Bay, Headland and Island than add flags beside it. That keeps the result of promiseOf a single value. The cost is that every present check of promise != Promise::Sea would now miss the new kinds. So I add promisesSea and use it in the Mine/Cave and FortRuin cases, and any other comparisons still need a look. The order of the checks in promiseOf matters. Bay, headland and island words have to be tested before the generic sea list, and "Bay", "Cove" and "Ness" come out of that list. Tests should pin the new promiseOf results. They should also sample shore points kept clear of the thresholds by a margin, so that a bay name on a headland is faulted and a headland name in a bay is faulted, while each one passes on the shore that fits it. An island name should be faulted far from any island and accepted near one.